The Rad1 export writes its output file several times: once before hidden sections are removed, then the reloaded unedited text, then the edited one. Only the last write is kept. The export should parse and write only the final document, but the output file must still hold the unedited text when the edited text fails to parse.

Today RunRad1Export saves the document to output before RemoveHiddenSections. Each save encodes the whole document. It then reloads the result of GetXML into the document and saves that too. Next it edits the text with EditRad1Text, loads it with LoadXML and saves a final time. Every save but the last is overwritten unread, so the extra reload and writes are wasted. LoadXML also keeps the old tree while it parses the new text. The one observable effect of the middle save appears when the edited text does not parse. In that case the file is left holding the unedited document.

I will take GetXML once and pass it to EditRad1Text. The input to the edit is the same string as before. The edited text then goes through LoadEditedText, which uses LoadXMLReleasing. On failure it writes the unedited text to output through a separate cursor and rethrows. A test should load a bad edited text and check that output holds the unedited document and the error still propagates.